The data-driven tests repeat the same boilerplate across files. Each column is declared with its own QTest::addColumn call, and expected values are fetched into locals only to be compared once. This makes every data table long and noisy, and the rows themselves get lost in it. The tests should read as compact tables of inputs and expectations. Their coverage and meaning must stay exactly as they are.

In the TextLines test, decodeSplitsAtEveryLineEnd_data and numberLines_data each spend one line per column on QTest::addColumn. The test body then does a QFETCH of "lines" purely to feed it into QCOMPARE against TextLines::decode(bytes). The same pattern recurs in the playlist, removing and menu tests. The shared test helpers header already carries fake objects for these tests, so it is the natural home for a variadic column-declaring helper in tv::test. Each table then becomes one line naming its types and column names. I'll include "Fakes.h" and import tv::test::columns rather than pulling in the whole namespace, since this file uses nothing else from it.

For a value that is only compared, QTEST against the column name does the fetch and the comparison in one step. So the "lines" QFETCH goes away, while "bytes" is still fetched because it is an input. The column types must match exactly, or QTEST fails on the type check. QStringList and QString stay as declared. All rows stay unchanged, so every existing case still runs and still pins down line splitting on crlf, lf and cr, and on a missing final line end.